When the player-editing screen (mode 16) is opened with no squad loaded, as a check of the mode table does, it still offers every editing button. That lets someone add players to a bare team or save it over the custom team file. Such a screen should offer only EXIT back to mode 13 and leave the team and its file untouched.

MenuEditPlayers takes edited_team from team[0] and goes straight on to build the whole editor: the skill image, the rows, and the buttons for new player, delete and save. Normally the team-choice screen has loaded a full squad first. When the screen is made with a bare t_team, size is 0, yet bc_new_player and bc_save still act on it. So a stray construction could grow an empty team or overwrite data/team_cus.qzt. I will check the team first. If it is missing, its size is below MIN_PLAYERS or above MAX_PLAYERS, or its players vector disagrees with size, I null edited_team and build only an EXIT button bound to bc_set_menu 13, select it, and return early. I prefer refusing the screen over guarding each callback separately, because that leaves no partial UI behind. I still need to check that bc_new_player and bc_save return early when edited_team is null.

The test replaces team[0] with a bare team and opens mode 16. It should assert exactly one widget, EXIT selected, and that both callbacks return 0 with size still 0. Clicking EXIT should return to mode 13, and the team file's bytes should be unchanged.